While a manifest is being built, progress only moves when a whole file finishes hashing. With one large file, the bar sits still for a long time and the app looks hung. Progress should also advance by bytes while a single file is being read.

Right now digest_open_file reads and hashes an open file. It takes the one-pass route when there is no cancel test or the file is small, and the chunked route otherwise. It tells no one how far the read has got. build_manifest calls progress within its loop only after hasher.take returns, so it counts files and not bytes. Hashing itself happens in read_and_digest through digest_reads, which can probably already accept a ReadProgress. That makes a per-read callback the natural hook, better than counting only at chunk boundaries. Counting at chunk boundaries would leave the one-pass routes silent.

My plan is a ByteProgress callback with an empty default, so existing callers compile unchanged. I thread it through read_and_digest on all three routes, then through hash_scanned_file_stably and StableHashAhead::take. A file that a helper already hashed gives no byte reports. That is acceptable because its bytes are counted once take returns. build_manifest adds done_bytes and total_bytes to the snapshot. A test should check that byte reports rise within a file and that the reported total of bytes so far matches the file size.